Writing a BIN image out as a CPR still copies every block twice: once from the input into a scratch block, then into the output buffer with its chunk header. Large cartridge images should be read straight into the output. The files written should stay exactly the same.

Today WriteCprImage reads each block into a local block array, and WriteCprChunk then writes a header, the data and the zero fill to the stream. That is an extra copy per chunk, and the CPR to BIN direction already avoids it through OutputRoom. To do the same here, I need a way to build a chunk in memory that someone else owns. So this header gets a declaration, MakeCprChunk. It takes a record of CPR_CHUNK_SIZE bytes that already holds dataBytes of image after the 8-byte header. It writes the header in front and zeroes the tail. I keep WriteCprChunk for callers that still stream from a block.

The writer then takes CPR_CHUNK_SIZE bytes of room, reads into it just past the header, and calls MakeCprChunk. When the input ends early, `got` is less than `want`, and the zero fill has to cover everything past `got`. Whatever is left in lent or reused memory must not leak into the file. Since OutputRoom now falls back to a buffer the caller supplies, it needs a full chunk-sized record. A test should check that the output is byte-for-byte the same as the old writer's, for a short final block and for an input that ends early, both with a lending buffer and with a plain stream.